Several places read a whole file into memory with their own hand-written open/fstat/read loop: font loading, project-file reading, image loading and the generic whole-file reader. Each copy handles FIFOs, non-regular files, size caps, EINTR and files that grow while being read slightly differently, and some of them not at all. Font reading should behave like the other guarded reads. It should accept only regular files, stay under the font size cap, never block on a pipe, and report the operating system's error text. It should not keep a private copy of that logic.

Right now read_font_file does everything itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY behind a small RAII Fd class and calls fstat. It rejects anything that is not S_ISREG and refuses sizes over kMaxFontFileBytes, which is 256 MiB. Then it reads into a vector sized from st_size, growing it to at most kMaxFontFileBytes + 1 if the file grew, and retrying on EINTR. The project-file reader and the image path have near-identical loops, so fixes land in one place and not the others.

The support reader now has a guarded core, read_guarded. It uses the same open flags and fstat. It refuses non-regular files and files over a ReadLimit, with one byte past the cap to catch growth. It has optional head and block checks, and it reserves the buffer and fills it as blocks arrive. I want fonts to go through support::read_whole_file_bytes with support::kFontFileLimit. I don't want to patch this copy and leave it to drift again. The caller-facing contract stays a Result holding the error as text, so I map the FileError through .error().text() and move the vector out. That lets me drop the local Fd, os_error, and the fcntl, unistd and cerrno includes, and add the support/file_read.hpp include.

I need to check two things. First, that kFontFileLimit really is 256 MiB, so the cap doesn't change silently. Second, that the element type of read_whole_file_bytes matches the std::vector<unsigned char> this function returns, or converts cleanly. The error messages change too. A directory now comes back as the system EISDIR text rather than "not a regular file". The over-limit message now comes from the shared over_limit_text rather than the old literal. The header comment should be updated, and kMaxFontFileBytes removed from it. Any remaining users of that constant need a look.

Tests should cover these cases: a regular font file reads back byte-exact; a missing file gives the OS text; a FIFO returns promptly with an error instead of blocking; a directory is refused; a file just over the font limit is refused while one at the limit is accepted. An empty file should probably come back as an empty vector.